When a VST3 host calls exit() while a plugin editor is still being built, the exit path can tear down JUCE's fonts, string pool and images underneath that build. VST3 builds the editor in createView, on the host's thread, before that thread has become JUCE's message thread. As a result, the existing wait for a host's call on the message loop never covers it. An exit() on another thread should wait for every editor build in progress, within the existing work budget, before releasing what those builds read.

Today, closeGate on a thread other than the message thread does three things. It waits for the message loop, which covers a host's call that opens an editor until the loop runs again. It then waits for the driver's first use. Only then does it let shared resources go. The loop probe only sees work on JUCE's message thread. A VST3 createView runs createEditor on the host's own thread while JUCE's thread still runs the loop, so the probe returns at once even though an editor is mid-construction and reading fonts, the string pool and images. That construction is exactly the use-after-teardown the gate exists to prevent.

My plan is an RAII marker that a processor's createEditor holds. It increments a counter in GateState under the gate lock, plus a thread_local count of builds on the current thread. Its destructor decrements both and notifies `changed`. In closeGate, I add a wait after the message-loop wait and before the warm-up wait: wait on `changed` until the global count is no more than the calling thread's own count, bounded by workDeadline. If that wait succeeds, the deadline is pushed to at least maxWaitMs from then, as the loop wait already does. Subtracting the caller's own builds means an exit() from inside a build does not deadlock on itself. I'd rather have an explicit marker than try to detect the host thread, because nothing else in the gate can tell a host thread making an editor apart from any other thread. The header comment for the exit rules needs updating so builds appear among the things waited for and given workDeadline. The processor's createEditor has to wrap the editor's construction in the marker.

One edge case needs a look. The new wait as placed is not behind the check that skips the message-loop wait when the caller holds the message manager lock, and the header's claim that a caller holding the X lock or on the render thread waits for none still needs confirming against the exit path. A test should cover three things: an exit() on one thread blocks until a build on another thread ends, and returns after it does; a nested exit() inside a build returns promptly; and a build that never ends is given up on at workWaitMs.